The zone-file check admits a regular file of any size as long as its header claims no more than the file actually holds. A very large file, sparse or not, with a matching header therefore passes, and the C library then allocates and reads everything the header claims. Real zone files hold only a few KiB, so such a file should be turned away like any other unusable zone, with no reading or allocating on its behalf. The related /proc descriptor-name building, repeated in two places, should also be tidied so both places form that name the same way.

Today `is_usable_zone` does an `fstat` on the descriptor and rejects anything that is not a regular file. It then walks the two 44-byte headers, decodes the six big-endian counts and adds up how many bytes the header says follow. That guards against a header that claims more than the file holds. Nothing limits how much the file holds in the first place, so a header that claims a lot is accepted when the file really is that long.

That is the gap. The header comment already says the library allocates what the header claims and waits to read it. A consistent header on a huge file still costs all of that allocating and reading. Being sparse does not help, because the library reads the holes as zeros just like data. The check needs an upper bound on the file size itself.

I will add a constant `kMaxZoneSize` of 1 MiB as an `off_t` and reject the file in the same early test when `st_size` exceeds it. Real zone files hold a few KiB, so this leaves plenty of headroom and still bounds the work. I considered capping each header count on its own, or using `st_blocks` to spot sparse files. Per-count caps need a separate limit for each field and still let the combined sum grow. A sparse test misses the dense case, which costs just as much. One size bound covers both, and because the header total must fit in the file, it bounds the claim too. The comparison is strict, so a file of exactly 1 MiB still passes. I will rewrite the comment above the function to state the limit and why it exists.

While I am in the file, `name_temp` and `check_zone` both build "/proc/self/fd/N" into a 32-char array with the same `snprintf`. I will add a `ProcName` alias and a small `proc_name` helper that fills the array and returns its data, and cast the `snprintf` result to void inside it. Both callers then pass the helper's result straight to `linkat` or `stat`. `check_zone` still reads `self.data()` afterwards for `setenv`, which works because the helper writes into the caller's array. In the signal handler, the ignored results of `signal` and `raise` get explicit void casts. Several long lines are rewrapped to fit the column limit, and `<csignal>` moves into sorted order among the includes. None of this changes behaviour.

A rejected zone probably takes the existing path in `check_zone`, where TZ is unset and `bounded` is cleared. I should confirm that an oversized file lands there and not somewhere the descriptor is kept. Another file's loop header is only reformatted, so its behaviour stays the same.

Tests should cover three cases. A file just over 1 MiB whose header honestly accounts for its contents must be rejected. A file at exactly the limit with a matching header must pass. An ordinary system zone file must still pass. A sparse file built with `ftruncate` past the limit is worth a case of its own, to show that size alone decides. The existing cases, a header claiming more than the file holds and a non-regular file, should keep failing as they do now.